The titles CSV reader accepts some byte sequences as UTF-8 that are not valid UTF-8. Code points beyond U+10FFFF, such as the four bytes F4 90 80 80, get through. Titles with these bytes should be refused as not UTF-8, the same way other invalid input already is. That keeps bad text out of the channel titles.

Today IsUtf8 checks text by running it through a CCodeConverter from UTF-8 to UTF-8 and treating a successful conversion as valid. A same-encoding conversion evidently does not reject code points above U+10FFFF, so a row like "01," followed by F4 90 80 80 is probably read without a refusal. I will convert to UTF-32LE instead. Encoding to UTF-32 has to produce a real code point, so anything past U+10FFFF fails. A comment will say why the target is UTF-32 and not UTF-8, because the round trip looks like the natural choice. The CCsvRecord overload probably delegates to the string_view one, but I still need to look at that.

The test goes into AFileWithoutItsHeaderGivesNothingToTake beside the existing UTF-16 BOM check. That check is restructured to keep its result in a named CTitlesCsv. I then loop over three bad title bytes under a valid Header(): one beyond U+10FFFF, a surrogate (ED A0 80), and an overlong form (C0 AF). For each, the test asserts exactly one refusal with fault kNotUtf8. Surrogates and overlong forms may already be refused, but pinning them keeps the switch to UTF-32 from weakening those cases.